When a RunningHub submission fails because of a timeout or a 500, the error message currently names the HTTP method and upstream endpoint path. That internal detail can reach whoever sees the message. The message should instead start with a fixed "RunningHub 请求失败: " prefix and should not mention the endpoint path.

The test ASubmissionIsNotRepeatedOnceItMayHaveArrived checks, for each case, that a submission that may have reached RunningHub is attempted only once. The error it gets back has to report timed_out, http_status (0 on timeout, 500 otherwise) and the matching ErrorKind. Today it also requires e.what() to contain "POST " plus the case path, so the client builds its message from the method and the upstream route. That puts internal routing in a string that is probably shown to users or passed on to callers. I want a stable, generic message instead: the fixed prefix "RunningHub 请求失败: " and then the failure detail, with no path in it.

The client code that builds the error message needs to change. I'll look at whether other error paths build the message the same way, and whether anything else matches on the old "POST …" text. The path still matters for diagnosis, so it should probably go to logs rather than into what(). The test should pin down three things for both the timeout and the 500 case: the message starts with the prefix, it does not contain c.path, and the existing checks on timed_out, status, kind and the single attempt still hold.